On a terminal, the update's progress bar stops at the last percentage it happened to reach, such as 98%, rather than showing every line written. The final bar should read 100% with all lines counted and no time left before the green success message, so the user sees the update completed.

On a terminal, the progress line is drawn as "] N%  lines a/b", with "  m:ss left" once an estimate exists, and redrawn as the write advances. The bar the user is left with is simply the last one drawn, and that can be short of the end. My guess is that redraws are tied to the percentage changing or are rate-limited, so the step that finishes the last line never triggers one. I want to draw the bar once more when every line is through, rather than redraw on every line, which would flood the terminal on a long image. The pipe output must stay as it is, with no bar, and the green success message must still be the last line.

The test in this file should check that terminal.text contains "] 100%  lines 827/827  0:0", with the time left at zero minutes, and that its last occurrence comes after the last "] 98%  lines ". That proves the full bar is drawn after the last 98% bar, not an early one. If it fails, the message should print the tail of the output so the ending can be seen.